When the card refuses a start under `vexak-sim run` (for example with `--fail dma` or `--fail bridge`), the driver removes the device before the plug returns. It polls the bus services until they report the device being removed. Today those polls are counted as the start's own waiting, and how many polls there are depends on thread timing. So the start's total and its per-stage figures change from one run to the next, and the end-to-end tests cannot pin them. The start should end where the removal begins. The removal's waits should be reported apart, in the report and in the JSON output.

Today `StageClock::mark` starts a timeline, and `take` books whatever stage was reached last and reports `now - origin_` as the end. Every sleep, run-out timed wait and stretch of polling in between goes through `collectWaits` into `pending_` or `polledNs_`, and from there into the stages. Nothing tells the clock that the driver stopped trying to start the device. When a start fails, everything the plug does before it returns lands on the last stage, including the removal's repeated sleeps. Those sleeps are the ones whose count follows thread timing. That is why a refused start's figures are not stable.

The clean cut point is the moment the driver sets the device to be removed. The bus services already carry that as a target state, so I register a listener through `hostbds::setTargetStateListener` in `mark`. When it sees `kBDSStateRemoving`, it calls a new `removalBegins`. That method collects the waits so far, books the latest stage and fixes `endNs_` there. It then opens a `RemovalTime` whose `beganNs` equals that end. I could instead guess the end from BAR 0 accesses stopping, or cut at the plug's return. But the first is heuristic, and the second is exactly what happens today.

Once `removal_` is set, `collectWaits` sends sleeps to the removal's `sleeps`/`sleptNs`. Run-out waits and polling go to its `otherNs`. BAR accesses only bump `removal_->accesses` and no longer touch the stages. `take` books the last stage and computes the end only when no removal began; otherwise it returns the stored `endNs_` and hands the removal out through a new optional parameter.

There are a few edge cases. The listener can fire more than once, so `removalBegins` returns early if a removal already exists. The listener takes `lock_`, so I install it in `mark` only after releasing the lock. In `take` I clear it before locking, and the destructor clears it too, so no callback outlives the clock or lands after the timeline was taken. `mark` resets `removal_`. The negative `carryNs_` logic stays as it is, since a sleep logged before the clock moved still has to be carried across the cut. `interval()` reports the common sleep request, or 0 when there were none or they differ.

Beyond this file, the run report needs an optional `removal` field, filled by passing it to `take`. `toJson` emits a `removal` object right after `stages`. It gives what the removal waited for, the poll count, the interval, the slept, other and total microseconds, and the access count. The header comment needs to say that a start the driver gives up on ends where removal begins.

The test should run `tessor` twice each with the dma and the bridge stage failing. It should check that the start's total and every stage's first, last, accesses, slept, timed-out and polled figures match across the runs. No stage should carry any sleep or timeout request. The removal should be present, with `beganNs` equal to `startNs`. Every removal sleep should be 100 000 µs, and `waitedNs` should equal the poll count times 100 ms. The JSON should contain the removal object. A run failing the image stage should have no removal.